When the thread tests are compiled together with other files in one translation unit, the build fails. This happens, for example, with a combined or unity build of the test suite. The cause is that several files each define a file-local helper with the same name: the thread, synchronisation and change-notification tests each have a liveness timeout constant of the same name. Inside one unit these definitions collide. Every test file should build side by side with the others without name clashes, and every test should behave exactly as it does today.

This test file declares a constant `kLiveness` of 10000 ms inside an anonymous namespace. It uses it as the upper bound on every wait that must finish: joining created threads, the event wait in `wait_for_event`, the `done` event in the close-at-once test, the loop over `threads` in the id test, and the final wait in the priority test. An anonymous namespace only keeps a name private to its own translation unit. The synchronisation tests declare their own `kLiveness` with the same value. The change-notification tests declare another `kLiveness` too, and also a `win_path` helper. The find implementation has a file-local `fail`. Compiled one by one, these never meet. If the build glues several source files into a single unit, as a unity or jumbo build does, the anonymous namespaces merge and each name is defined twice. That is a hard compile error.

I could drop the per-file constant and move one shared liveness value into a common test header. That would end the duplication for good. But it couples files that are now independent. The `win_path` and `fail` helpers would still clash, because they are not the same kind of thing. The smallest fix that works everywhere is to give each file-local name a prefix tied to its file. Here that means `kThreadLiveness`, alongside `kSyncLiveness`, `kNotifyLiveness`, `notify_win_path` and `fail_find` in the other files. Each file keeps its own self-contained timeout and helpers, and a reader can still see the value next to the tests that use it.

The rename has to be complete within this file. Every `WaitForSingleObject` that passes the liveness bound must switch to the new name. This includes the one inside `wait_for_event`, which runs on the worker thread, and the bare wait at the end of `PriorityIsRememberedOnly`, whose result is ignored. If I miss one, the file no longer compiles on its own, or it silently picks up another file's constant in a combined build. The short literal timeouts (0, 30, 50) are not shared names and stay as they are. The value stays 10000, and the comment stays: a wait that must end, long enough never to fire.

Beyond these files, other anonymous-namespace names in the test sources may still clash under a combined build. Helper functions such as `return_value`, `exit_through_exit_thread` and `wait_for_event` in this file are probably unique, but that still needs a look across the suite. I should also check whether any file still refers to a bare `kLiveness`, and whether the build actually enables unity compilation for these targets.

I also have to keep track of edge cases in how the names are used. Some lambdas passed to `CreateThread` capture nothing and use the constant directly, as in the sync file's mixed-wait test. Renaming there works because a constexpr at namespace scope needs no capture. The notify `Filters` test picks `kLiveness` or `kQuiet` through a conditional, and both branches must still have the same type. They do, since both are `DWORD`.

No test needs to change what it asserts. The behaviour I want to pin down is that the existing expectations hold unchanged: exit codes 42, 7, 5 and 3 come through, and suspended threads run only after resume. The real check is a build that compiles these test files into one unit and succeeds, alongside the normal per-file build.